The two sheet-page fetchers give callers no way to tell whether a page was actually stored in the data-sheet cache. This covers the one that goes through the transfer control and the one that goes over the socket. A fetch can be skipped because of the stop flag, the download can leave no file, the file can be dropped for being shorter than the minimum size, or the final rename can fail. Callers such as the market-data pages need to know whether a fresh page arrived so they can act on it.

Today FetchSheetPage and FetchSheetPageBySocket both return void. Each one returns early when StopFlag is set. Otherwise it downloads into a side file next to the cache path and hands off to keepWhenWhole. That helper quietly returns if the side file doesn't exist. If minBytes is positive and the file is smaller, it deletes the file and returns. Otherwise it removes the old target and renames the side file over it, ignoring the result of the rename. None of these outcomes reaches the caller.

I want each of these paths to report back. keepWhenWhole returns false for a missing side file and for a too-short one, and otherwise returns whatever QFile::rename gives back. That way a failed move also counts as "not stored". Both fetchers return false on StopFlag and otherwise pass on keepWhenWhole's answer. I'd rather do this than have callers stat the cache file afterwards. An older page already sitting at the target would make such a check look like a success.

The socket variant still closes Winsock1 first, whatever happens. The header comment should say that true means a page was stored. Existing callers that ignore the result keep working. The tests should check that the market pages (US, world markets, option summary, fund lists, split calendars) each end up in the cache with a single request apiece. They should also check that the US sheet shows what was fetched.